The test suites each carry their own copy of the field-packet helpers: the zero-padded ten-digit count, the encoder and, in one place, a parser. The shared test-support Packet also only accepts a brace list, so tests that build their fields in a loop cannot use it. The test UTF-8/UTF-16 conversion is a separate hand-written copy of what the product already does, and it turns a lone surrogate into bytes that are not valid UTF-8. I want one shared encoder and parser for test packets that accepts a built-up list of fields. I want test text conversion to follow the product's rules, with a lone surrogate becoming U+FFFD.

Right now the shared test support has Utf16 and Utf8, and both do the encoding by hand. Utf16 decodes the UTF-8 lead and continuation bytes and then splits anything at or above 0x10000 into a surrogate pair. Utf8 joins a high/low pair into one code point and then writes one to four bytes. A high surrogate with no low surrogate after it, or a stray low surrogate, is written straight out as a three-byte sequence. That is not valid UTF-8, so a test assertion built on Utf8 can disagree with what the product produces for the same input.

The product already has encoders in foundation/unicode.h, and assertions should match the product rather than a second copy of it. I will keep the UTF-8 decoding loop in Utf16, because it is tied to how this helper reads its input, and hand each finished code point to pellorin::AppendAsUtf16. Utf8 becomes a single call to pellorin::AppendAsUtf8 over the data and size. The header comment will say that a lone surrogate becomes U+FFFD, since that is now part of the contract. A surrogate-range code point decoded from malformed UTF-8 in Utf16 is probably handled the same way by AppendAsUtf16, but I want to check that rather than assume it.

On the packet side, Packet takes an initializer_list. Two end-to-end tests that gather fields in a vector have written their own Number and Packet, and the unicode test builds its request by hand. I will change the parameter to a const vector reference. Existing brace-list callers keep compiling, because the braces build a temporary vector. ParsePacket already exists in another support source; I will move it here next to Packet so the encoder and decoder live together. Its declaration gets a default start of 0, and the definition keeps no default. After that, the local Number/Packet/Fields copies in the tests can go, and the main loop can call ParsePacket after the result marker. The bench code uses host::EncodePacket, which is product code, so it needs no test helper.

ParsePacket's behaviour should stay exactly as it is. Each ten-character number must be all digits. Each length must fit in the remaining text. Text left over after the last field makes the packet malformed. Failure returns an empty vector, which means a well-formed packet with zero fields looks the same as a malformed one. Callers that check the field count are fine with that, but it is worth noting. Packet still formats counts and lengths with "%010u" after a cast to unsigned.

Moving windows.h and oleauto.h together needs care. Until now a blank line kept include sorting from putting oleauto.h first. I will remove that blank line and wrap the pair in clang-format off/on, so the order holds even after the new unicode include is added above.

Tests should cover these cases:
- A non-BMP character round-trips through Utf16 and Utf8.
- A lone high surrogate and a lone low surrogate each come out of Utf8 as U+FFFD.
- Packet followed by ParsePacket round-trips fields that are empty, ASCII and non-BMP.
- ParsePacket rejects non-digit counts, lengths that run past the end, and trailing text.
- Parsing from a nonzero start works.